The dispatcher that emits VHDL for each fault-tolerant architecture repeats the same emission sequences case after case. The four three-unit variants (TMR-2V-CMP, 3FU-2MUX, 3FU-1MUX, 3FU-2MUX-CMP) each spell out three copies, a voting or mux module named "_d_prm" and a three-unit top level. The checker-based variants (TMR+3CH, DUPLEX+1CH, DUPLEX+2CH) each spell out the copy plus its checker-pairing module. I want this duplication gone so that each case reads as a short statement of what it builds. The generated files and their order must stay exactly the same.

Each case of the switch in runPlan drives the local Plan helper. That helper already has a call operator that takes one generated VhdlText, plus a copies method that emits numbered copies of the design under a stem. Four cases follow an identical shape. They call copies("_prm", 3, arch), then one architecture-specific generator with "_d_prm", then GenerateTopTMR3FU with "_prm", "_d_prm", a top-level suffix and the arch label. The only differences are which generator builds the middle module (GenerateVoterTMR2V, GenerateMPRM3FUA, GenerateMPRM3FUC, GenerateMPRM3FUB), the top suffix, and the label string. The checker variants repeat a second pair. They call GenerateModul for "_fu"+k and then GeneratePRMFUCH for "_fu"+k, "_ch", "_prm"+k. TMR+3CH and DUPLEX+2CH do this in inline loops, and DUPLEX+1CH does it once for k=1.

The cause is simply that Plan lacks verbs for these two recurring units of work, so every case inlines them. I'll add two methods to Plan. The first, checkedCopy(k, arch), emits the module for index k and its checker wrapper. The second, threeUnits(voting, top, arch), emits the three copies, the "_d_prm" module from the supplied generator, and the TMR3FU top level. Callers keep their own loops around checkedCopy. The counts differ (three for TMR+3CH, two for DUPLEX+2CH, a single k=1 for DUPLEX+1CH), and a plain for-loop reads as clearly as a count parameter would. checkedCopy also fits DUPLEX+1CH, where the second unit is a plain "_prm2" copy and not a checked one.

For threeUnits I could pass a generated VhdlText instead of a generator, but then the caller would repeat d, "_d_prm" and arch, and the fixed "_d_prm" name would leak back into every case. Passing a function pointer keeps that name in one place. I'll define a VotingModule alias as a pointer to a function taking (const Design&, const std::string&, const std::string&) and returning VhdlText. This only works if the four generators share exactly that signature and none is overloaded or defaulted in a way that breaks taking its address. Before I rely on it, I need to check their declarations. A lambda or std::function would tolerate mismatches, but a raw pointer is enough here if the signatures agree.

Ordering matters because the sink probably writes files in call order, and a failure partway may stop the plan. Both helpers must therefore emit in the same sequence as the inlined code. For threeUnits that means copies first, then the voting module, then the top. For checkedCopy it means the module, then its PRMFUCH wrapper. The number string for the copy is built once per index, and it has to produce "_fu1"/"_prm1" exactly as before.

Other cases stay as they are. TMR+3CH still emits GenerateVoterWithErr and GenerateTopTMR3, because its top differs from the TMR3FU one. The duplex cases keep their own mux and top generators. The "out" progress messages are unchanged. Nothing outside this file should need to change, because Plan lives in an anonymous namespace.

A test should pin down the exact sequence of emitted module names and arch labels for every touched architecture code. That covers _TMR_2V_CMP, _3FU_2MUX_, _3FU_1MUX, _3FU_2MUX_CMP, _TMR_3CH, _DLP_1CH and _DLP_2CH. The test can capture what the sink receives and compare it against the expected ordered list. Ideally it also compares contents against output captured before the refactor, so that passing the wrong generator to threeUnits for some case would be caught.